Calls to the diagnostic-privacy text sanitizer with a plain std::string, a string literal or a C string don't compile today because the call is ambiguous. Callers must add awkward casts. These common argument types should just work, and a null C string should yield a placeholder without crashing.

SanitizeText has two overloads, one taking const std::optional<std::string>& and one taking std::string_view. A std::string argument reaches each of them through one user-defined conversion: the optional's converting constructor, or the string's conversion to string_view. Neither ranks better, so overload resolution fails. A const char* hits the same problem, and string literals decay to it. I add exact-match overloads for const std::string& and const char*. Both forward to the string_view version, so the truncation to maxLength UTF-16 units stays in one place. I make them inline in the header because they are only thin forwarders.

Constructing a string_view from a null pointer is undefined, so the const char* overload checks for null first and returns "-". I still need to check that this matches what the optional overload returns for an empty value, so that the output is consistent. Tests should confirm that calls with a std::string, a literal and a const char* compile and give the same result as the string_view overload. They should also check that a null pointer returns "-".